Many identifiers are cryptic abbreviations, such as the line option Nvnl and the CellView field forceNvnl. Other names like bks, ttline and CUnderline are similar. They make the drawing and settings code hard to read. Give them descriptive names without changing behaviour. The preset file key "nvnl" that users see must stay as it is.

In CellDrawer, resetView copies the applied options and then applies optional overrides from the view: forceNvnl for the next-verse-new-line flag and forceJustify for justification. buildVerseCell reads the same flag to choose its verse spacing, and fitRow reads it when it decides where a row ends. The abbreviation Nvnl only makes sense if you already know it means "next verse new line". So I am renaming the enum value to LineOptions::NextVerseNewLine and the view field to forceNextVerseNewLine. I am not adding an alias, because a second name would keep the ambiguity alive.

This is a pure rename, so every use has to move together. That covers the drawer's row fitting, the default-Hebrew setup, the preset option table, the settings tests, and the interlinear view tests. The other abbreviations in the same sweep (bookCode, divisionRatios, UniqueWordUnderline, KeyTreeStore, chapterInBook) follow the same approach. The preset key string "nvnl" has to stay, or existing preset files will no longer load. The existing tests are enough: the NextVerseNewLine row test and the preset round trip should still pass unchanged apart from the names.